A TToolbarButtonQy cannot be bound to a TAction from a form description. Such a button should take its action's Checked (as Down), HelpContext and ImageIndex, as well as the caption and the other values that actions normally supply. It should keep following later changes to those three for as long as it still agrees with the action. It should not write the values the action supplies back to the stream. Copying the button into an action should carry Down over as Checked. Without this, toolbars that are driven from an action list get out of step with their actions and store redundant values.

Today TToolbarButtonQy publishes Down, ImageIndex and the other button properties, but it does not publish Action. So a form description that says "Action = Bold" has nothing to resolve against. The button also has no HelpContext of its own, and its ImageIndex and Down are always stored whenever they differ from their defaults. The generic control action link probably already handles Caption and Enabled. Checked, HelpContext and ImageIndex, though, need the button to say how they map onto its own state, and a plain control has nothing like Down.

The pattern the action machinery offers is a per-control link class plus overrides of MakeActionLink, ActionChange and AssignTo. I will add a TToolbarButtonQyActionLink deriving from TControlActionLink. Each of its Is…Linked checks combines the base answer with "the button's value still equals the action's". Each setter forwards to the button only while that check holds. This gives the behaviour I want: a button the user has set to its own HelpContext stops following. A different approach would have ActionChange push every change unconditionally. That would overwrite values deliberately set on the button, so I am not taking it. The button also needs a helpContext_ field, with a getter and setter, defaulting to 0.

ActionChange first calls the TGraphicControl version. When checkDefaults is set, it copies only into fields still at their defaults: down_ false, helpContext_ 0, ImageIndex -1. Otherwise it copies all three. AssignTo into a TCustomAction sets Enabled and hands Down over as Checked, and it leaves non-action destinations to the base class. The published list gains Action, placed before Down. It also gains HelpContext with a default of 0. Down, HelpContext and ImageIndex each get a Stored predicate (IsCheckedStored and the two others) so that linked values are not written. I still need to confirm that the predicate and the link agree, so that a value is stored exactly when it is not supplied by the action.

There is an edge case with Down under a GroupIndex. With AllowAllUp and a group, setting Down to false from the action has to actually release the button, so the test gives the button and the action the same GroupIndex 3, and the button AllowAllUp. Whether the action's own GroupIndex should reach the button is a separate question, and I leave it alone here.

The test loads a form with an action list and a button bound to it. It checks that Action, Down, HelpContext 42, ImageIndex 5 and Caption "B" arrive. It then changes the action and checks that the button follows, and that none of Down, HelpContext or ImageIndex appears in the streamed text. Next it diverges HelpContext on the button, checks that the value stays at 9 and is written out, and finally assigns the button to a fresh TAction to see Checked and Caption carried over.